The test sources are not all laid out the way the project's formatter would lay them out. Some long expectations and include blocks are wrapped by hand, so running the formatter rewrites them. Bring these files, including the destination-folder rows test, into agreement with the formatter so that formatting checks come out clean and later edits do not carry unrelated whitespace churn.

In the destination-folder rows test, the expectation on host.messages is wrapped by hand. The vector of three warning strings is indented under the opening parenthesis of EXPECT_EQ, and the third message, about a folder whose name holds a newline, is split across two lines. The formatter wants something different. It breaks right after EXPECT_EQ(, puts host.messages on its own line, indents the braced vector one step, and joins the newline message onto a single line because it fits within the column limit. The test means exactly the same after this; only whitespace moves.

I don't want to hand-tune the line breaks, because the next format run would just undo them. The other test files need the same treatment: long EXPECT_EQ calls get rewrapped, and gtest moves into the sorted system-include group. The strings themselves must not change at all, so the tests should still pass as they are with the same expected messages, icons and captions.